Reading the current step record is written out by hand in many places: the menu handlers, key clicks, the frame timer, tab dialog and setData/doNext each build a steps::Step from common::drill().stepRec themselves. Several files also keep their own identical private helper for the same job. This duplication makes the code noisy and lets the copies drift apart. I want one shared way for FrmMain code, and helpers next to it, to get "the step record on screen". Every caller should use it, and behaviour should not change.

Today every handler builds a steps::Step itself. MenuCSH passes steps::Step(common::drill().stepRec) into scene::placeMenuBar. Tool1JCSH reads targetB from a fresh Step. The Lbl1J, Lbl2J and Lbl3J click handlers and the Lbl1J move handler each build their own `rec` or `s`. Elsewhere, setData and doNext use steps::Step(d.stepRec). Several translation units also define an anonymous-namespace `step()` that does exactly the same thing. That gives one expression repeated many times, plus several copies of a helper. I want a single accessor on FrmMain, declared next to setData and doNext as "the step record on screen".

I'm making it a static member, not a const member. It depends only on common::drill(), not on any form state. A static member can also be called from free helpers in anonymous namespaces, such as bandOrDrag, as FrmMain::step(). A plain free function in some shared header would also work. Putting it on FrmMain keeps it with the other step logic (stepCount, doNext), and the header already deals in steps::Step.

Once FrmMain has a member named step, some local variables named `step` (in KeyClick and LblXXK_Click) would shadow it. Those locals can no longer be initialised as `const steps::Step step = step();`, so I rename them to `rec`. Every file-local `step()` helper goes, since the member would hide it inside FrmMain's own functions. One file keeps its `rec()` helper returning the raw QString, because other code there probably still uses it, so only its `step()` goes.

Within this file the work is just swapping each hand-built Step for step(). The result is the same, because each Step is still built from the same stepRec at the moment of the call. There is no caching, so a handler that calls doNext still sees fresh data on its next call. Existing tests should pass unchanged. A test that pins this down would check that step() reflects stepRec after it is changed, with no stale copy.